The change-dimension tests reach into a private core header through a relative path to seed catalog text slots. That header is going away: the interpart update code is being moved onto the public headers. The catalog-attribute test still needs to clear and set catalog texts before it runs, and it should do so only through the public ortzcomint interface, so that the private header can be deleted without breaking the test.

At present, CatalogAttributeFromTheCatalogTexts includes "../../core/std_update_pending.h". It clears slots 1 through 14 with ortz::pending::set_catalog_text(s, "") and then writes each case's slots the same way. After that it sets the work part and checks that zb_std_put_cat_attr(0, &t) returns 1 and that the CATALOG attribute matches c.expected. The interpart update source is also dropping its include of std_update_pending.h and instead pulls in std_attributes, std_batch_update, std_formulas and std_rounding. So the pending helper probably has no future, and the test is its last user.

I plan to include "ortzcomint/std_option_cache.h" and seed the slots with kq_put_CAT_val(slot, text). That writes the same catalog text store that zb_std_put_cat_attr reads, so I am not adding a new test-only shim. I still need to confirm that kq_put_CAT_val takes the same slot numbering as the old setter, so the clearing loop over 1..14 still wipes every slot a case might touch. I also need to check that no other test or source still includes the pending header before it is deleted. The test's assertions stay as they are: the return value of 1 and the exact CATALOG text for each case.